With RenamedOnRotation naming, a full log file is renamed to base_YYYYMMDD_HHMMSS.log. That name only has one-second resolution, so several rotations in the same second compete for one name and earlier rotated files can be lost. Under heavy logging, whole stretches of records vanish. Every rotated file should survive: a taken name gets a numeric suffix (_1, _2, …). The collector's max-files and max-total-size limits should treat these files the same way they treat Timestamped ones, including files left over from an earlier run.

For RenamedOnRotation, the logger currently passes the backend a target file name pattern of base_%Y%m%d_%H%M%S.log. The backend renames the active base.log to that pattern when the file fills. The pattern has one-second resolution, so two rotations in the same second produce the same target name. The second rename then collides with the first file, and I can't count on the backend to refuse it. With a 300-byte rotation size, a burst of thirty records causes around ten rotations in a few milliseconds. Almost all of them land in the same second, so most rotated files are overwritten and their records are gone.

Giving the backend a finer pattern is not enough. There is no format flag that guarantees a unique name, and the documented names should stay base_YYYYMMDD_HHMMSS.log. So the backend gets no rename target at all: the rotated entry in logFileNames becomes empty, as it already is for Timestamped. The renaming moves into a file collector that wraps the one make_collector builds. It picks the timestamped name and, when that name is taken, appends _1, _2 and so on, never replacing an existing file. It then hands the renamed file to the inner collector, which still enforces max_files, max_size and min free space. The wrapper is installed only for RenamedOnRotation. I'll document the suffix next to the enum value in the header.

There are edge cases. The suffix has to start at _1 with no leading zero; the test regex allows an optional _[1-9][0-9]*. The scan_for_files call at startup must still pick up suffixed files from an earlier run, so that they count toward the limits. Files that don't match the base name, such as a notes.txt, must be left alone. Retention follows file age, so the oldest suffixed file goes first.

The parameterised Collector test relies on byCounter and counterOf. Those read Timestamped counters and assume the active file sorts last, which is not true of test.log among renamed files. I'll take the active name from CurrentLogFileName before Shutdown and drop it from the listing. For "the newest files stay", I'll check that the record numbers left across all files form an unbroken run ending at 59. A small recordNumbers helper parses the "] record number N" lines and sorts them. The check then works for both namings, and I add RenamedOnRotation cases for max files 3 and a total size of 1000. That means CollectorCase gains a fileNaming field and the file needs <algorithm>.

Two new tests pin the behaviour down. The first rotates about ten times in one burst. It sorts the files by timestamp and suffix with test.log last, and checks every name against the pattern and every file against the 300-byte limit. All thirty records must appear exactly once and in order. The second seeds three files from an earlier run, sharing one second and carrying _1 and _2, with staggered modification times, plus a notes.txt. It starts with max files 2 and rotates once. Afterwards only notes.txt, test.log, the newest earlier file and the new rotated file should remain, and the new file should hold records 0 and 1.

The multithreaded load test in the other suite should also run under both namings, so it becomes parameterised over Timestamped and RenamedOnRotation. Concurrent writers under rapid rotation are exactly where name collisions would silently drop records, and that test already asserts every record is seen exactly once.